When someone is typing in a stored prompt's row and switches to another tab, the text they typed is silently dropped. Their last edit is never written to the store, so the prompt keeps its old text. Putting a tab away is an ordinary way to leave a row, just like clicking another control, and it should write what was typed. The edit should land in place, so the prompt keeps its identity. A window closing or a tab being deleted should still write nothing from the field itself.

Today PromptField::focusOutEvent emits focusLost only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the field itself isVisible(). When a tab is hidden, Qt moves the focus out while the field is already invisible, so the check fails and the row never commits. That guard was meant to ignore fields vanishing with their window or list. It also swallows the tab case, and a test row, "the tab is hidden, then deleted", even asserts that nothing is written. I want to test window()->isVisible() instead. A hidden tab leaves its window shown, so the focus-out counts as leaving the row. A window being deleted or hidden still writes nothing from the field.

A window going down with the app is a different matter. The editor may be destroyed while its window lacks the keyboard, so no focus-out arrives to tell the row. For that I'm giving PromptsEditor a handOnEdit method. It finds the row whose field is the window's focus widget and calls commitText on it, and the app can call it before tearing the editor down. Calling it is the app's job, so the field's test for a deleted window or tab stays a "writes nothing" test. I'm dropping only the hidden-tab row from its data. The comments on focusLost and handOnEdit in the headers need updating to match.

The new test puts the editor inside a plain QWidget standing in for the tab, next to a sibling button in the same shown window. It focuses the first row's field, types " lostedit" at the end and hides the tab. Once saves settle, the first active prompt must read "best anvils lostedit" and keep the original prompt's id. That pins the point that the edit is written in place rather than as a new prompt.